Output format table rows cannot say which row-by-row writer a format uses, so the information never reaches the OutputFormat built from a row. Each format's row writer should be declared in its table row and carried through to the resulting format, with formats that declare nothing defaulting to none.

Today OutputRow holds the per-format table data: sizeCap, writerBytesPerPixel, the carried metadata, cmykSaveFlag and the checked setting key. formatFromRow copies these fields one by one into an OutputFormat. Nothing in the row records which row writer a format uses, so any code that needs that choice has no way to read it from the format. I want a rowWriter field of type RowWriterKind on OutputRow, defaulting to RowWriterKind::None, and formatFromRow should copy it across as it does the neighbouring fields. I could work out the writer from other fields, but that would be fragile, and keeping the choice in the table follows the pattern the table already uses.

The default of None means rows that leave it unset keep their current behaviour. That is fine as long as the row initializers are designated or the new field sits after the fields they set positionally. I still need to check that. OutputFormat probably needs a matching rowWriter member, and the RowWriterKind enum has to exist where both structs can use it. The formats that really use a row writer then need their rows updated to name it. A test should confirm that a row naming a writer produces a format with that same writer, and that a row without one comes out as None.